Building the download table is slow when the program runs under Wine. For every list item the build loop yields to the message queue fourteen times, and under Wine each look at the queue is a server round trip. The table should build quickly there while the UI still stays responsive and commands issued during the build still take effect.

BuildTable walks DownloadList and calls YieldSevenTimes before and after each row, so every item costs fourteen DoEvents calls. Each of those peeks the queue, and under Wine that is a server round trip of tens of microseconds, which dominates the loop. The yielding itself has to stay. The loop re-checks `i >= DownloadList.size()` after yielding because a dispatched command can remove items, so the pumps are part of how this code behaves. Dropping YieldSevenTimes or cutting the count would change which messages can interleave.

I'm keeping every yield point but making most of them cheap. A ThrottledYield object pumps on its first call and afterwards only when an interval, 1 ms by default, has passed since its last pump. Otherwise it just reads the performance counter. One instance spans the whole loop and is passed by reference into YieldSevenTimes, so the throttle state carries across rows. The size re-check stays in place.

A test should pin down three things. The first call pumps. Calls within the interval dispatch nothing. A call after the interval dispatches again. DoEvents still has to re-post WM_QUIT.